The headless dojo visit can't be played the way a person plays it. Today the test's hands write the student's fighter state directly: stick, button, requested action. The student also enters the dojo with no abilities from a save record. I want the student driven only through the first pad, with the save's abilities applied at set-up. The test should be able to read only what a player sees, meaning the master's words as far as the typewriter has revealed them. Then the lessons and the exam test the game's own flow rather than a scripted shortcut.

Right now the driver's duel hands callback passes a FighterState to the test's hands, picked with Fighter(HumanSide > 1 ? 2 : 1), plus the tick. The test then pokes Stick, Button, RequestedAction and SameButtonHeld on it. That bypasses the input layer entirely, so the normaliser and the command interpreters never see a real press. The header comments also say the script stands in for landed blows. I'm changing the callback to take only the tick. The test presses the pad through HoldPad, and the driver hands nothing to it. I chose this over keeping the FighterState parameter "just in case" because keeping it would invite writing state again. The header will say the hands press the pad and nothing else.

The test also needs to see what a player sees. The master's words live in MessageWindow1, which the typewriter reveals byte by byte through Shown. I'll add a free function, DojoShownText, that returns an empty string when Shown is zero or less. Otherwise it copies the text under TextWindowLock, clipped to the smaller of strlen(Text) and Shown, so a Shown value past the terminator can't read past it. I read Shown before taking the lock; that is probably fine for a single-threaded harness, but it's worth a look. The function needs std::min, which means including <algorithm>.

A new skills option in DojoOptions gets written to Fighter(2).Skills after the resets and before the round starts, so the lessons see the save's abilities. The dojo mode number 1 becomes a named constant. The ai/Dojo, ComTurn, ModeThreads and DramaState includes look unused now, so I'll drop them and check that it still builds. Tests should cover a pad-only visit through the greeting, the lessons and the exam. They should also check that the text helper returns empty while the window is closed. Separately, the commit test should pin sideways jumps 35 and 36 committing only in a fight.